Two Linkhive instances can save the same bookmarks file at the same time. Each one looks at what is on disk, merges, and replaces the file, and their looks and replaces can interleave, so one save can overwrite the other's bookmarks. A second save of the same file should wait until the first has replaced it and then merge what that save wrote, so that no bookmark is lost.

The tests around `AWriteJustBeforeTheReplaceIsMergedToo` show that a save already re-reads the disk and merges changes that land just before its replace. They use an `InterruptedLayer` whose `meanwhile` hook runs in the middle of a save. That covers a plain write from outside. It does not cover a second `OnSaveDocument` on the same path from another document or process. Such a save can look at the file before the first save replaces it and then replace it itself, dropping "mine". Both saves have to be serialised on the file. I think the best fit is a per-file lock that is held from the look through to the replace. It should probably be an OS-level file lock, so that it works across processes as well as between two documents in one process. Merely widening the re-read window would still leave a race. I need to check how the file layer does the replace, so that the lock is taken before the first read and released only after the replace.

The test starts the other save on a thread from inside `meanwhile`. It sleeps for 300 ms and then expects that the other save has not finished, which means it must be blocked. After the first save returns, the thread is joined. The test then expects the other save to succeed, `layer.replaced` to equal 2, and the file to hold base, theirs and mine in that order.